Streaming a large query result as JSON or XML costs far more CPU than it should. Every row is built as wide text out of many short-lived strings. Each column's key or element name is escaped or derived again on every row. Each value is formatted into a fresh string and escaped into another. The finished text still has to be turned into UTF-8 before it reaches the wire. The row writers should produce the UTF-8 body directly and stop repeating work that does not change between rows. The bytes sent, and the results of the exported escape functions, must stay exactly the same.

Today `JsonQueryInfo::NextRow` and `XMLQueryInfo::NextRow` append to a `std::wstring`. On every row the JSON writer loops over `BoundColumns()`, skips the bookmark (ordinal 0), and builds `L'"' + EscapeJSON(c.name) + L"\":"` from temporaries. It takes `ValueText(i)` as a new `std::wstring` and wraps `EscapeJSON(value)` in more concatenations. The XML writer likewise calls `XMLName(c.name)` once per column per row and returns `EscapeXML(ValueText(i))` by value. `EscapeJSON` and `EscapeXML` push one `wchar_t` at a time, and the JSON one uses `swprintf` for control characters. All of this wide text must then be converted to UTF-8 afterwards. The cost is allocation and copying per cell, not real work.

The plan is for `NextRow` to take a `std::string&` and write UTF-8 into it. The buffer code is being reworked around that, with a block written ahead while the previous one is read, so the base `QueryInfo` signature and `XSLQueryInfo` have to follow. Anything that calls `NextRow` also needs a look. Column metadata does not change between rows, so I cache it on first use. For JSON, `m_keys` holds, per bound column, the already-escaped `"name":` in UTF-8, with the leading comma baked in for every member after the first. The bookmark's slot stays empty and is skipped. For XML, `m_names` holds `Utf8FromWide(XMLName(...))`. Values come through `ValueView(i, m_scratch)` so one scratch buffer is reused.

For escaping I don't want two copies of each algorithm, one for wide and one for UTF-8. Those would drift apart. I'll write one template per format that walks the text and reports either a run of characters to copy as they are, or an ASCII escape string. The wide `EscapeJSON`/`EscapeXML` that tests use become thin callers that append runs and widen the escape bytes. The UTF-8 appenders pass runs to `platform::AppendUtf8`. Runs are broken only at characters that need escaping or replacing, so ordinary text, including any surrogate pairs, converts in bulk. For XML, a character that fails `IsXmlChar` becomes `kReplacement`, sent down the plain path so it is encoded like any other text.

Some edges need care. The `\u00XX` escape is now built from a hex table instead of `swprintf`. That is only valid because the condition limits it to values below 0x20, so `c >> 4` is 0 or 1. I add `c >= 0` so the test stays correct if `wchar_t` is signed. The escapes stay `\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f` in JSON, and the five entities plus `&#13;` for CR in XML.

The JSON value branch has to keep its old meaning. A null string-typed column still prints `""`, not `null`. A null non-string prints `null`. A numeric value that passes `IsJsonNumber` goes out bare. Everything else is quoted. Booleans still become `true`/`false` by `IsTrue` of the stored text, and XML booleans become `True`/`False`. A null XML value still yields an empty element.

Tests should fix `EscapeJSON` and `EscapeXML` output for each escaped character and for a control character such as U+001F. They should also cover a non-XML character, non-ASCII text, and text that starts or ends with an escape, since the first and last runs are the fiddly ones. For whole rows, I'd check that the UTF-8 body equals the UTF-8 of what the wide writer produced before. That includes a bookmark column in first position, so the comma placement in the cached keys is right. It also includes null strings, null numbers, non-JSON numerics and non-ASCII column names over several rows, to confirm the caches are reused correctly.